The loopback test server cannot act like a real distribution server when a client revalidates a cached document. It never sends ETag or Last-Modified and never answers 304. Tests also cannot see which request headers arrived, or how many body bytes went out. So there is no way to check that catalog and event refreshes send If-None-Match or If-Modified-Since, reuse their cached copies on 304, and replace them when a document changes. I want served content to be able to carry validators and answer conditional GET and HEAD requests the way real servers do. Tests should be able to check the headers of each request and the total body traffic. Cases should be runnable for ETag only, Last-Modified only, and both.

Today each request is recorded as a SeenRequest with only the method, the path and the Range header. A Content has a status, a body, a type, an optional head_length and extra headers, and nothing else. A refresh test therefore cannot tell whether the client sent a conditional request, and the server can never reply "not modified". I'm adding etag and last_modified fields to Content. Putting them there, rather than having tests write a custom handler per path, keeps the existing serve() style working, and faults and gates keep their current behaviour. When a field is non-empty, the server sends it with the answer. A GET or HEAD gets a 304 with no body if the client already holds that version.

The matching rule follows HTTP precedence. If If-None-Match is present, it alone decides. The list is split on commas, "*" matches, and the comparison is weak, so W/ is ignored. Only when If-None-Match is absent is If-Modified-Since compared. Both dates are parsed in the fixed GMT format, and the answer is 304 when last_modified is not after the client's date. A date that fails to parse gives a normal answer. If the content has no etag, If-None-Match never matches.

SeenRequest gains the full header list and a case-insensitive header() lookup, because clients differ in header casing. The server counts body bytes across all answers, behind the same mutex as requests_, and clear_requests() resets that count too. A small ValidatorKind table with ETag only, Last-Modified only and both, each with a first and a changed version, lets the catalog and events tests loop over every kind. Those tests should pin down four things: no conditional headers on the first fetch, the stored validators sent on the second fetch, zero new body bytes when everything is unchanged, and replaced content after a version change.